When a scene names a texture whose BMP file does not load, the read stops with a bare "Generic Error", so the user cannot tell why. It might not be a BMP, it might use an unsupported format, it might be too large, or it might be cut short. Mesh files are gaining messages that say what is wrong and where. Textures should match: a failed picture should end the read with the file name and the actual reason, such as "wood.bmp: not a BMP picture" or "the file ends before its last row", so the user can fix the file.

Today BitmapManager::Load checks the headers in a run of early returns. It checks the 'BM' signature, then 24 bits per pixel with an info header of at least kInfoHeaderBytes and no compression, then SizeAllowed for width and height, then a pixel offset between kHeadersBytes and 0x7fffffff, and finally that offset plus stride times height fits in the file length. Each failure returns 0, and the only outcome a caller sees is that the load failed. That is why the scene reader can only report a generic error: the reason is thrown away at the point where it is known.

I want one place that holds these checks and names the first one that fails. A file-local HeaderProblem takes the header bytes and the stream length and returns a message, or an empty string when the headers are fine. Load then asks only whether that string is empty, so its behaviour stays the same and the checks cannot drift apart. I considered changing Load's return to carry an error, but its int result is probably used in many places. A separate public BitmapFileProblem(path) is less intrusive. It reopens the file after a failed load and explains why, and the caller that builds the message can prepend the file name. The trade-off is reading the file twice, but only on failure, which is acceptable.

BitmapFileProblem has edge cases of its own. If the file cannot be opened, it says "cannot be opened". If it is shorter than the headers, or the header bytes cannot be read, it says "not a BMP picture". That covers a tiny text file like "not an image". If the headers pass every check but Load still failed, for example because memory allocation or reading the pixel rows failed, nothing in the headers explains it, so it falls back to "cannot be read" rather than returning an empty string. The size message prints the width and height as signed values, so a negative width appears as "-3 x 2". It also states the limits, kMaxBitmapSide and kMaxBitmapBytes shifted down to MiB, so the user learns what is allowed. Width and height have to be read as signed int32 before widening, the way Load already treats them.

Elsewhere, the header needs a declaration and a <string> include, and the scene reader's texture path has to call BitmapFileProblem, prefix the file name, and report it under the same error code the mesh-file errors use. I still need to look at which code that is and how the name is formatted.

A test should write a texture file for each failure and check the exact message. It should cover non-BMP bytes, an oversized width such as 70000, a negative width, and valid headers with the rows missing. Each case should also confirm that the read fails, the error code, and that no texture gets registered.